When nothing is selected, the adjustment panels (brightness/luminance, colour balance, hue correction and colouring) do nothing at all. Dragging a slider leaves the picture untouched, and the user has to pick "Select all" first. The wanted behaviour is that with no selection each adjustment applies to the whole picture. It should give exactly the same bytes as with every pixel selected, and the preview should match. Settings at rest must still leave the document unmodified. "Nothing selected" should mean every mask pixel is at zero, including a selection drawn and then cleared. The status line should say when the whole picture is being adjusted.

Today Document::runAdjustment is a template. It takes one of the kernels (adjustLuminance, adjustBalance, adjustTeinte, adjustColoration) with its settings and calls it on base, selection.get() and work. It then compares base against work with memcmp to decide whether anything changed, and sets isModified only in that case. The kernels weight each pixel by its mask alpha, so an all-zero mask reproduces the base and the call returns false. The existing test pins down that behaviour: with nothing selected, a luminance of -1 returns false and leaves the document unmodified. That expectation is exactly what I need to reverse.

The cause is that there is no notion of "no selection" separate from "a mask that selects nothing". I could make selectAll the default state, but that would change what the selection tools and commit/reset see, and the mask would no longer tell the user's choice apart. I could also copy an all-ones mask on every adjustment, but that costs an allocation per slider move. Instead I route every adjustment through one entry point that takes an AdjustmentRule (with luminance, balance, teinte and coloration factories) plus the base, the mask and the work image. That entry point, adjustSelectionOrWhole, decides whether to use the mask or the whole picture. Putting the choice behind a rule value rather than a kernel pointer lets the preview code (renderAdjustedView, which already takes a rule) follow the same decision. The preview then matches what a release produces, both with a selection and without one.

Document gains hasSelection(). It asks anySelected over work.width × work.height entries, with the product computed in size_t. The mask can hold a selection that was drawn and then set back to zero, so emptiness has to be tested on the alpha values, not tracked by a flag. The scan should read a word at a time for speed, and then the tail matters. A single selected pixel, even the very last one, must count as a selection. Only that pixel may then change, and in whole-picture mode every pixel is recomputed.

The modified rule stays as it is: modified means some byte differs from the base. Settings at rest with nothing selected still return false. A setting the picture cannot show, such as more brightness on white, also leaves the document unmodified. The panel tests need updating for that wording, and the status line needs a "Whole picture" suffix through an extra argument to formatStatus that still fits the buffer with extreme numbers.

In this file, AdjustChangesTheSelectionFromTheBase now checks a few things with nothing selected. Rest settings do nothing, and a luminance of -1 turns every pixel black while alpha stays at 255 and the document is marked modified. The test then resets and clears the flag before carrying on with the left-half selection. It also asserts hasSelection before and after selecting.

A new test runs one case per adjustment kind on a 37×11 picture. That is more than a few words of mask and an odd count, so the tail of the empty-mask scan gets exercised. One document uses selectAll(77). The other has 100 pixels set to 128 and then back to 0, with hasSelection checked at each step. Both must produce identical working bytes. After a reset, selecting only the last pixel must leave every earlier byte equal to the base and change the last four bytes. Because the test uses std::equal and std::function, it needs <algorithm> and <functional>.